The communication worker always sends its library calls to the shared link-library connection, even when a link has asked the library for a connection of its own. Calls then go to the wrong line. The rest of the program also cannot tell whether this connection put the controller into setting mode and never reset it out, for example after a write was given up half-way. The worker should talk to the connection its link owns, and others should be able to see an open setting mode. The request handling should also be easier to follow and extend.

Today `start()` takes no argument, so every call the worker makes goes to connection 0, the shared one. A link that gets a connection of its own from the library has no way to tell the worker about it. I want `start` to take the connection number and keep it in a member the worker uses for every call. A default of 0 keeps the existing callers as they are, so only the link that owns a separate connection needs to pass one.

The second gap is setting mode. `startSetting` puts the controller into setting mode, and a later reset takes it out. If a write stops between those two steps, nothing records that the controller is still in setting mode. I'll add an atomic flag set when this connection enters setting mode and cleared when it resets out, and expose it through `settingOpen()`. It has to be atomic, like `m_suspended` and `m_connecting`, because the requesting thread reads it while the worker writes it. The edge cases need care. A write that fails after entry must leave the flag set. A reset that itself fails should probably leave it set too, because the controller may still be in setting mode.

`dispatch` currently routes to a few broad functions: `open()`, `putParameter`, `readParameter(request, statusMode)`, `readBankSummary`, `startSetting(statusMode, call)` and a bare `factoryEnd()`. The status mode is threaded through by hand. I'll replace that with a table, kept in its own source file, that maps each request code to the status check that runs first and the handler that runs after it. Every handler then has one signature, taking a `RequestBlock&`, and `startSetting` only needs the entry call, since the status check has already run. Keeping the code-by-code switch would mean repeating the check-then-call pattern in every case. The table makes that order hold for every request, and adding a request becomes one row plus one handler.

Two helpers belong with this. Read requests fill a character buffer from a library entry. `textOf` takes the text up to the first NUL. `readReply` zeroes the buffer before each attempt, so text left from a failed try cannot leak into a retried reply. The `.cpp` for the worker needs to be split to match. The link code that owns a separate connection needs to pass it to `start`, and the places that want to warn about an open setting mode need to read the new flag. Those call sites still need a look.

Tests should check the following:
- A worker started with a nonzero connection sends every call to that connection.
- `settingOpen()` is true from setting entry until a successful reset, and stays true when a write is abandoned partway.
- The status check runs before each handler for each request code.
- A retried read returns only the text of the last attempt, cut at its first NUL.